Preview picture names taken from the picture list are accepted as soon as they hold no folder part or wildcard. Names that Windows treats specially, or that the temp-folder clean-up skips, still get through. These are device names like NUL or COM1, names with a trailing dot or blank, and hidden dot-files. Only names that work the same on every system should be allowed.

Today the plain-name check in the preview picture code only rejects empty names, "." and "..", and names holding a separator, colon, wildcard, list separator or null character. That leaves "nul.gif" and "LPT3", which Windows opens as devices. It leaves "x.gif." and "x.gif ", which Windows strips to a different name. It also leaves ".hidden", which the clean-up at exit leaves behind. I want one shared predicate next to ZipNameToUtf8, so the same rule can be used wherever names land in the temp folder. The picture code's check can then call it.

The device test goes on the stem up to the first dot, uppercased, with trailing blanks trimmed, because "NUL .txt" hits the device too. COM and LPT count only with a single digit 1 to 9, so "COM0" and "COM10" pass. Tests should pin down case-insensitivity and device names with and without an extension. They should also cover the trailing blank in the stem and the leading, trailing-dot and trailing-blank rejects.